When a page is flattened for PDF/A-1, the transparent parts are drawn into images, but the page's resource dictionary still lists every form, image and graphics state it had before. Forms that are only drawn inside the images now, such as a half-transparent form or a merged annotation appearance with a soft mask, stay listed even though the new content never names them. Checkers then report transparency the page no longer draws. The page should list only what its flattened content still uses. Pages that share those resources must keep every entry.

Today FlattenPDF::Write asks the plan to rewrite the page content with the reset state, the placed images and the font names, then compresses it with SDF::FlateBytes in one step. The page keeps its old resource dictionary, and the new image and font names are chosen around it with FreeResourceNames. So anything the transparent region used, such as a form with an ExtGState whose ca is 0.5 or an annotation appearance with an SMask, is still reachable from the page. A checker walks the resources, not the content, so it still finds transparency. The annotation test already shows the workaround: the merged appearance's state loses its mask but stays listed.

The fix is to build resources for the page from what its new content names. I can't prune the existing dictionary in place, because it may be an indirect object that other pages read. In the test I want, pages 3 and 6 both point at object 7, and page 6 still draws X2. So I create a fresh direct dictionary, fill it, and install it with m_page.SetResourceDict through dict->Put("Resources", ...). Because I need the rewritten content as text, I keep the uncompressed result of Rewrite in a variable and compress it separately. The free names were picked against the old dictionary, so Flat and FlatF names still won't collide with anything kept. I still need to check that the later code, which adds the images and fonts, writes into m_page's current resource dictionary and not into the one it held before.

To find the names I scan the content bytes for '/' and read until whitespace or a delimiter, using SDF::CharClass, with #hh read as the byte. This is not a real tokenizer. A name inside a string literal or in inline image data also counts, but that only keeps an entry that could have gone, which does no harm. A full content parser would be more exact but is not needed for a keep-or-drop decision. If a '#' is not followed by two hex digits in range, it is taken literally. A bare '/' adds an empty name, which is harmless.

Only the categories that content refers to by name are filtered: XObject, ExtGState, Pattern, Shading, Font, ColorSpace and Properties. Other entries, like ProcSet, are copied over unchanged. So is any category whose value does not dereference to a dictionary. Kept entries are copied as they are, so indirect forms and images stay shared objects. ColorSpace entries named Default… are kept even when the content doesn't name them, because they apply implicitly, and dropping them would change how device colours render and how checkers judge them. If the page has no resources, or they are not a dictionary, it gets an empty one.

Names used only inside kept forms live in those forms' own resources, so filtering the page level loses nothing. A form the page still draws keeps its full resource tree.

The new test should pin down several things on the shared case. Nothing is reported after saving. The page's Resources is direct. X1 is gone while X2 and Flat0 are present. DefaultRGB survives. Object 7's XObject dictionary still holds both entries. The transparent-annotation test changes too: Annot0 should no longer be listed at all, and the assertion about its stripped mask goes away.